The key for a document object is built from its Parent and Tag in several places. When the Tag already carries the parent prefix, in any letter case, the key gets the prefix twice and no longer matches the document's collection. Such objects are then missed or duplicated. The key should match what the document itself uses.

In this file, both parentKeyOf and ZelvanObjects::Add build the key inline: the tag alone when Parent is empty, otherwise parent plus '!' plus tag. The same expression appears in ZelvanChart::UpdateObjectList and ZelvanTrace::keyOfTable. When a Tag already starts with its parent's name followed by '!', this yields a doubled prefix. Lookups such as Exists then miss the entry. The chart path could then add the table a second time under the wrong key.

I'll put the rule in one place, a modUtilities::DocumentKey(parent, tag), and have every site call it. That is better than patching four copies that would drift apart again. The prefix check is case-insensitive, because the collection compares keys without regard to case. It also requires the character right after the parent to be '!', so a tag that merely begins with the parent's text still gets prefixed. An empty parent still returns the bare tag. In Add, the fallback to the DataSource Tag when ProgID or Tag is missing stays as it is. Tests should cover the plain, already-prefixed, differently-cased, and near-miss cases.